Every test file that calls the standard-section exports (BSPMAINGENERAL, BSPMAINGENCIVIL, BSPMAIN, BSPMAIN_EXPAND, BSPPlasticModulus) carries its own guarded-buffer wrapper, each a little different in defaults, guard layout and reserved values. The failure codes, zeroing and messages are also checked in more than one place. Nobody can tell which wrapper is correct, and a fix to one never reaches the others. The test files should share one calling convention and keep each failure check in a single place. The template-export tests should end up shorter, and they should also show that the general path's plastic moduli agree with the standard solver for every typical type.

The template-export tests define their own `Outcome` with a 40-double array: a guard, slots 0..37, then a guard. A `Path` enum picks general, civil or bspmain. `call()` pushes a guard after the dimensions, checks all three guards and pops the dimension guard. Another test file has its own `Call` with two guards after slot 37, reserved arguments set to 7, and a separate `bspmain_expand`. The outline tests include an `outline_calls.h`. So there are at least three conventions for the same exports. None is wrong, but they drift. For example, this file's `call` defaults nu to 0.0 and the other file's defaults to 0.3.

I want one shared support header that wraps every standard export behind a single `standard_call(Std::..., type, dims, options)`. The outline-call helpers would probably move into the same header. The result type would carry the code, the result buffer, the written-back dims with a `.body()` that drops the guard, and an `operator[]`. Options would be passed by designated initializers such as `{.offset_mode = 0}` or `{.nu = nu, .a6 = a6}`. Guard checking then lives in one place. The other test files would keep thin local aliases, so their bodies barely change apart from comparing `c.dims.body()` to the given dims.

The large failure table, `EveryFailureGivesItsCodeZeroingAndMessage`, duplicates what a matrix over all exports and bad inputs should own. That includes bad types, Poisson ratios out of range or NaN, BSPMAIN writing zeros, and BSPPlasticModulus refusing types without a modulus. I'll move those cases into the shared bad-input matrix test and leave a comment pointing there. What stays here is the write-back of corrected dimensions, which is not a failure case. The trough's lip of 30 becomes 24.999749660491943 for the general, main and plastic exports alike. The general path must accept the corrected dims on a second call, and BSPMAIN must report points 25.0 and 100.0 for the corrected shape. The second general call needs the dims' `body()`, so the guard is not fed back in.

The rectangle test mainly pinned the plastic moduli 4 and 8 and the centroid at the origin. Rather than keep a one-shape test, I'll add slots 30 and 31 to the general-versus-main comparison over all typical dimensions. Both paths compute the plastic pair with one routine, so the tolerance can be 1e-12. The scale is `max(b[slot], 1.0)`, so types with a zero modulus don't divide by zero. The rectangle's exact centroid check goes away. That seems acceptable, since the agreement checks on slots 17 and 18 at 1e-9 of the size remain.

The civil-angle and shear-centre tests use the same 10 x 8 angle, so I'll merge them into one test with three runs: civil, general at offset mode 0, and general at offset mode 1. The old calls used nu 0 for civil, by default, and passed 0.3 explicitly for general. The new ones take the helper's default. That should be harmless, because the points, centroid and section moduli checked here are geometric. I should still confirm the default before trusting the 1e-12 bounds. Loop indices become `std::size_t` to match the new `operator[]`.

The tests should pin down several things. General and main must agree on every compared slot, plastic moduli included. The civil points for the angle must sit at the hand values about the centroid (36.5/17, 53.5/17). At offset mode 1, every point must shift by slots 19 and 20 while 23 and 24 stay unchanged. Corrected dimensions must be written back by all three exports and be accepted again. Tube and circle must match the standard solver within 1e-12 relative.